When the program starts, its editors hold a blank configuration. Pressing "Escribir" on a connected unit sends that blank configuration without any warning and wipes the unit's own. Before that happens, the operator should be asked, with the unit's serial number in the question and No as the safe answer. Writing a configuration that was read from a unit or opened from a file should go ahead without the question.

Today Escribir_Click stops only when readyToSend refuses, when the unit is not connected, or when confirmOtherUnit turns down writing another unit's configuration. Nothing knows whether the editors hold anything real. A blank start configuration passes every check, and the unit gets overwritten. The panel cannot tell this on its own, so I give the Context one more optional callback that says whether the editors hold a configuration from a unit or a file. General passes it from commands_, next to configSource. When the callback is unset, I treat it as "they do", so other callers keep today's behaviour.

The new check goes after the connection check and before confirmOtherUnit. That way a disconnected unit is never asked about. It uses a Question message naming shownSerial of the unit, with Yes and No, and only Yes goes on. A test should cover three cases: blank with No asks and sends nothing; blank with Yes asks and sends; held asks nothing and sends. Each asked case should check that the text contains the serial.